When a directory is made under a temporary name and then moved into place, the temporary directory is removed by hand on each failure path. That is fragile: any new early return can leave a stray temporary directory behind in shared locations. Temporary files already get this cleanup automatically. I want temporary directories to get it too, so that a failed or lost attempt never leaves one behind. The steps that set a directory's group and mode are also written out twice and should not be. Callers should see the same results and error codes as today.

Today make_dir creates a 0700 directory under temp_name(d), optionally chowns it to the sharing group, chmods it to dir_mode(s.mode), and renames it into place with RENAME_NOREPLACE. Every failure calls rmdir(tmp) itself: once before the EINVAL fallback, and once at the end when err is non-zero. On EINVAL, where the file system lacks RENAME_NOREPLACE, it falls back to a plain mkdir of d and then repeats the same chown/chmod sequence inline. So the cleanup is spread over several branches, and the setup code exists twice.

The file-side TempName already removes its name on scope exit unless keep() is called, and it saves errno around that. I'll give it a kind, so that it calls rmdir instead of unlink for a directory. Then make_dir guards tmp right after the mkdir succeeds and calls keep() only after the rename succeeds. I prefer this to tidying the hand-written rmdir calls, because the guard covers every return, including ones added later. I'll pull the group-and-mode step into one helper and call it for both tmp and the fallback d. One ordering detail: on EINVAL, tmp is now removed when the function returns, after d is made, not before. The names differ, so that is harmless, and since the destructor keeps errno, the returned codes stay the same. If the first mkdir fails, there is no guard, which is right because nothing was made.

Tests should check that nothing matching the temporary name is left in the parent in these cases: success, chown failure (a group the user is not in), the EEXIST race where the result is still 0, and the EINVAL fallback. The success and fallback cases should also check d's mode and group.